In the goods-search tests, the old-style LIKE search helper and the stock lookup helper each carry their own copy of the loop that turns a query result into text rows. The tests judge the lookup by comparing its rows with the LIKE search's rows, so both sides must be flattened the same way. I want that done in one place, so the two sides cannot drift apart when one copy is edited.

Today `likeSearch` builds its three-pattern LIKE query, opens it, and then walks every record and every field. It joins each row's `textAt` cells with '|' and collects the rows into a QStringList. `lookup` runs `FindGoodsInStock` on `DemoDM->qdcsp` and then repeats the same nested loop word for word. The comparison between the old and new search is only fair if both go through identical flattening: same field order, same separator, every row. With two copies, a tweak to one (a different separator, skipping a column) would quietly make the tests compare unlike things.

I'll lift the loop into a small file-local function that takes a `const Query &` and returns the rows, and have both helpers return its result. In `lookup` I can also drop the local reference and pass `DemoDM->qdcsp` directly to both calls. The behaviour of both helpers should stay the same, so no test expectations change. Around this, the production side is folding the statement lines into the detail query's line reader. These tests probably do not touch that code, but it is worth a look at whether any test here depended on the removed helpers. The main thing the tests pin down is unchanged: for a given pattern, the lookup's rows equal the LIKE search's rows, in the same text form.